Modders often want to see several units next to each other, to check or line up their values field by field. Today the mod panel lets them select only one unit, and the field table offers no way to compare rows. They need "Compare Units", from the panel's right-click or the table's right-click and Ctrl+D, showing the selected units side by side. Edits made there should go into the same pending edits as the field table, so they are saved with everything else.

Today ModSession builds the FieldTable inline in showFieldTable, the first time it is asked for. It sets the object name and window flag there, wires unitsWritten, and hands it the panel's units. The panel list uses single selection, so there is no way to pick several units. A comparison window that edits through the table's model needs that table to exist even when the user never opened it. So I'll move the creation into ensureFieldTable, which builds the table without showing it. showFieldTable and the new compare path will both use it, and it also connects the table's compareRequested. The compare window is kept in a QPointer, made lazily around the table, and reused. Its compare() returns a refusal text, which I show instead of the window.

Edge cases: no mod open means no panel, so I ask the user to open a folder first. The compare window's compare() probably handles too few or too many units. The refusal message should be parented to the active window, which may be the table itself. Tests should pin down several things: a multi-row panel selection comes back in listed order, a table selection gives one path per unit, a refusal shows no window, and a repeat call reuses the window.